Live-resizing a window that has the tabbed toolbar is sluggish. Every repaint step measures and lays out each button label and tab name again, rescales every button icon from its source image, and redraws the full-width gradient behind the button row, even when nothing but the window width has changed. Resizing should feel smooth. The toolbar should look exactly as it does now: same gradient, icons, centred word-wrapped labels and pressed and disabled looks. Repeated paints at the same size and font should do only the drawing that actually changed.

Today the painting path redoes everything on each paint. Prepaint and DrawToolbar switch fonts by reading the context font back into an LFontAttributes through the local AttributesOf helper, setting the tab or small font, and restoring the old one at the end. DrawToolbarBackground calls _FillRectGradient across the whole W×B row. DrawButton measures the word-wrapped label with MeasureText to get textH, calls DrawTransparent on the normal, pressed or disabled JPG at the icon size, and draws the label through _DrawText. A live resize repaints at every step, so the same strings are shaped and the same images scaled again and again. That repeated work is the cost I need to remove.

The fix is to cache each result and key the cache on whatever invalidates it. For icons, LToolBarItemInternal gets one ScaledLook slot for each of the three looks. Each slot holds an ARGB32 surface rendered once by DrawTransparent and is rebuilt only when the requested size changes. DrawLook then paints that surface. Look 1 is disabled, 2 is pressed, and anything else is normal. It returns early when the image is empty or the size is not positive. Because the item now owns cairo surfaces, it needs a real destructor. I also delete copying, so a copy can never destroy the same surface twice.

For labels, the wrapped height is cached in labelHeight and keyed on measuredWrapWidth against item.width. The layout code clears measuredWrapWidth to -1 whenever it re-measures for a new font size. That means a font change also forces the wrapped height to be measured again. For drawing, I keep a platform::text::TextLayout on the item, set to centre alignment, word wrap and no ellipsis. I reset its font, width and height only when the font pointer, w or textH differ from the last paint. It draws with the context's mTextColor and default antialiasing inside save/restore, which matches what _DrawText produced. One thing still needs a look: the text is set only when the layout is first created, and the scaled icons are keyed only on size. I have to confirm whether labels or images can change on a live item. If they can, those paths must also drop the cached layout and surfaces.

The gradient is vertical and identical in every column. So I render it once into a 1×B RGB24 surface, fRowColumn, and fill the row with a repeating, nearest-filtered pattern translated by T. It is rebuilt only when the height changes, and the private destructor must free it. The surface height is clamped to at least 1 while the check compares against B. That means a zero or negative B would rebuild the column on every paint. This is harmless for a zero B, since the fill rectangle is then empty, but worth knowing.

The font handling becomes an LPaintFontScope that restores on scope exit. That lets AttributesOf disappear here and in the status and info bar painters. In Prepaint I wrap the tab loop in its own block, so the tab font is restored before DrawToolbar sets the small font. Tab widths get the same caching, keyed on font size, through nameWidth and measuredFontSize. The text is drawn only when both w and textH are positive, which avoids handing the layout a degenerate box.

A test should compare pixels. First render the toolbar once cold and once after a cached repaint at the same size, and check the two match. Then resize and confirm icons and wrapped labels follow the new icon size and width. Change the font size and check that tab widths, button widths and label heights all update. Finally, check that items with disabled, pressed and checked states still pick the right look.